The end-to-end tests press Alt+Enter in many places: the process tests, the tiling test, and several other suites. Each place spells out the same four steps itself, either as a file-local free function or as a lambda inside the test. The copies can drift apart, and any change to how the key chord is sent has to be made everywhere. There should be one shared way for the tests to send Alt+Enter to a window. Every test that cycles through the full-screen states should use it, and what the tests check should stay the same.

In this file, two tests each define a local lambda, alt_enter in WindowSnapsBackAndStepsThroughFullScreen and press in FiftyAltEnterRoundsEachLandInTheRightState. Each lambda captures w and does the same thing: focus_window, press XK_Alt_L, tap XK_Return, release XK_Alt_L. The tiling test has the same lambda. At least three other test files define an identical file-local alt_enter(Window) in their anonymous namespace or above the fixture. The shared test helper header already holds inline helpers like tap(Window, keysym) and start_benchmark. An inline alt_enter(Window w) belongs next to them, with a short comment saying it steps to the next full-screen state and back to a window.

Once the helper exists, the local lambdas here go away and every call becomes alt_enter(w). That includes the loops of four presses and the fifty rounds. The comments on each press in the rounds loop (stretched, smoothed, aspect kept, a window again) still describe the cycle, so I keep them. I also have to delete the file-local copies in the other suites. If I left them, they would clash with the header function under the same name and signature and the build would fail. I still need to check that every file calling alt_enter includes the helper header and brings the e2e namespace in scope. One other file already uses using namespace e2e.

The key sequence stays exactly the same, so no test's behaviour or timing should change. The existing tests are enough to verify the change. The full-screen cycle, snapping back to 640 by 400, and the fifty-round test should pass as they did before. No new assertion is needed.